The test helper that runs a program under a pseudo-terminal always starts the child in the test process's own working directory. Some tests need the program to start elsewhere, for example in a scratch directory, to check how it behaves there. Callers should be able to choose the directory, and existing callers should keep working unchanged.

Right now PtyRun's constructor takes a program, its args and a column count. It calls forkpty with a winsize built from the columns and kRows, then in the child builds argv and execs. The child inherits the parent's working directory, and nothing lets a test change it. Changing the directory in the parent before constructing PtyRun would affect the whole test process and is fragile. The clean place is the child branch after forkpty and before exec, so only the child moves.

I'm adding a trailing directory parameter that defaults to empty, meaning "stay where we are." That keeps every existing call site compiling and behaving the same. If chdir fails, the child shouldn't exec in the wrong place. It calls _exit(126) so the parent sees a distinct failure instead of a misleading run. A test should pin down that a program run with a given directory starts in it, for instance by checking the output of a relative lookup, and that a bad directory gives exit status 126.